The test that checks the process reset between runs lists every piece of program state by name and expects each to be zero. Renaming, hiding or adding state breaks it or slips past it, and now that engine and skin state are being moved behind accessors, the list no longer fits. I want the test to check behaviour instead. After a run that stops inside the panel, with the mascot moved and the mode changed, the next run should draw exactly what an untouched run draws, hourly event included. The reset should also give back every allocation and GDI object.

Today ResetProcessStateLeavesNothingOfARun drives a ShellRun that sets offsetX, offsetY and blendMode directly, double-taps the tray to open the panel, and sets quitPending by hand. It then calls ResetProcessState and walks a table of about thirty named values, from exeFolder and mainWindow through animation.currentRule, skinTables and displayFormat.depth to the live allocation and GDI counts, expecting each to be zero. That is a white-box census. It only catches the state someone remembered to put in the table. It also reaches into fields such as animation.nextDueTick and skinTables.graphics directly, and the surrounding work moves those behind SetAnimationState, EditAnimation, EditSkinTables, UseSkinTables and ResetEngineState.

What the tool and the tests actually need is the observable outcome: the program started again in the same process behaves as it did the first time. So I compare golden hashes. I copy the bundled skin into a TestFolder. I call ResetProcessState once to get a clean baseline and hash a run with RunAndHash. Then I do a disturbing ShellRun and hash the same run again with identical arguments, expecting the same value. Any forgotten global that changes drawing shows up without being named. That includes a stale offset, the blend mode, the panel's saved mode, or the animation's last tick time.

The choice of start time matters. I use a SYSTEMTIME of 8:59:59.900, so the hourly event falls inside the hashed run. If something like the last tick time survived the reset, the second run could treat the hour as already seen and skip the event, and the hash would differ. That is exactly the kind of leak a zero-check on lastTickTime.wMonth only partly covered. For the disturbing run I set blendMode to 3, open the panel from the tray and press kLeftTen. The mascot is moved through the panel rather than by writing offsetX. I assert panelOpen is 1 and offsetX is -10 before going on, so the test fails loudly if the setup stops reaching that state instead of passing vacuously.

Resources still need an explicit check, because a leak does not change pixels. I record DeviceLiveAllocations right after the first reset, rather than requiring zero. Probably something outside the program's own state can legitimately hold blocks at that point, and what matters is that runs give back what they took. After the second hash I assert that GDI objects are live, so the final check means something. I then reset and expect the allocation count back at the baseline and GDI objects at 0.

Elsewhere, the tick and surface tests that assign animation and skinTables fields need to move to the new accessors. ResetAnimation gives way to ResetEngineState, and that rename still needs a look across its callers. The test needs the golden-run support header and its RunAndHash helper.